The hall wizard currently only looks at the registration day itself, so it misses the readings and hopper counts taken since the hall's last collection. It should cover everything from the day after the previous hall collection. The new collection must still be dated on the registration day. The demo data should include open hopper counts so this can be exercised.

Today FrmIncassi::ApriWizardSala passes one date, dataRegistrazione(), to apriWizardSala. FrmWizardSala then uses that same data_ both as the starting point for readings and as the date given to creaIncasso. That is why readings and hoppers from the days between collections are lost. My fix is to look up the hall's latest INC6 before the registration date and start the wizard from the day after it, falling back to the registration date when there is none. I keep a separate dataIncasso_ so "Crea incasso" still stamps the registration day. I give it a default so existing callers of the constructor keep working. The apriWizardSala signature gains a `dal` parameter, and FinestraIncassi forwards it.

For the demo, I seed an open HOP document for L012 with one row per networked machine, but only when today is after the last collection. In the demo test, the check that cards continue from their last collection must then ignore NoteIncassi rows under HOP heads, because hopper counts are not collections. I also pin down that exactly one open HOP document exists.